The packet buffer keeps too little apart and bounds too little. A datagram with the right ids can move a peer's address or port, or count as having heard from the peer, before it has passed every check. A kicked client that keeps sending voice and pings can hold its closing connection open. One player id can have two records, with the later one hiding the earlier. A flood of login requests can fill Incoming and grow the connection table. Queues are bounded only by packet count, not by bytes. Each of these should be bounded, and each should be pinned down by tests.

Right now `Find` walks `connections_` from the back and returns the first record with the player id. So two `AddConnection` calls for the same player both succeed and the later one wins. The old test says exactly that: removing player 1 once reveals connection 10 again. That is why a refused login's lingering record can be confused with a new player's record. I want one player id to name one record. `AddConnection` should report whether it took the record, a time-out event should carry the record's connection id, and removal should be able to name the connection it means so a stale record's removal cannot take a live one. A plain lookup by player id is the natural shape. Keeping the vector and scanning with a connection-id filter would still leave two records answering to one id.

The peer address and port should move only for a datagram that passes every check. The same holds for resetting the last-receive timer. Voice or a command from another address should come back as `kWrongConnection`. An acknowledgement of a sequence never sent, or an old connection packet such as a ping with a stale sequence, is not a fault, but it must not move the peer either. The test walks through these cases and checks that `PeerAddress`, `PeerPort` and the `LastReceiveTimer` start time do not change. Then it sends the acknowledgement that matches the command in flight from a new port of the same address, and that one should update `PeerPort`. This is the guard for the "replies follow a changed source port" behaviour.

A connection closed with the kick flag already closes two seconds after the request if nothing acknowledges it. But incoming voice and pings probably still refresh its timers or get answered. The new test feeds voice and pings every 600 ms. It expects no delivered packet, no pong and no event, and `beClosed` at exactly 2000 ms.

On Incoming, the old test let 4096 login requests in and only then answered `kQueueFull`. That is the wrong place to stop a flood. Logins in progress should be capped per source address and per server, counting both requests waiting in Incoming and `csConnecting` records. Requests over either cap are dropped without an answer, and the client asks again. One address at its cap must not hold up another. A record leaves the count once it is connected, and a refused one leaves it once it is removed. The test checks each of those steps and then floods from many addresses, expecting only what is left under the per-server cap to get through.

Commands need care when Incoming is full. If I acknowledge a command I could not queue, the client never resends it and the command is lost. So a command that finds Incoming full returns `kQueueFull`, sends no acknowledgement and leaves `CommandRecvNext` unchanged. Once Incoming drains, the resent command is acknowledged and delivered.

Memory has to be bounded in bytes as well as in packets. A datagram longer than `kMaxDatagramLength` is invalid. Incoming holds at most `kMaxIncomingBytes`, so maximum-size datagrams stop it well before 4096 packets. A received packet's buffer should be sized exactly, otherwise capacity, not size, is what really costs. The four outgoing queues of one connection share a byte cap, and `Send` throws `FIFOListError` past it, just as it does past the 1024-packet count. The listener tests probably need updating too, since `ClientList` and player-id allocation now have to ask whether a record still holds an id.